The station's own page is a bare HTML table with an audio tag. It can't update itself and has no HLS playback in browsers. Listeners need a richer page that refreshes what is playing and can be installed. It also needs its own script, styles, icons and a now-playing feed, served where no mount name can shadow them.

Today StationPage sits beside the status pages and playlists. It builds one static document from a StationSnapshot: a table of status, genre, current song, listener counts, codec, bitrate and audio format. It adds a scriptless audio element pointing at streamPath, links to the playlists and /played.html, /live.m3u8 when HLS is offered, and the recent history. It uses a local Duration helper for the time on air. A richer page needs a script, a style sheet, icons, a manifest, a JSON feed and hls.js. That is too much to keep in this header of plain data-in, text-out builders. So I'm moving the page into its own station_page.h. I'm deleting StationPage and its helper Duration here, and I'm updating the header comment to point there.

The page's files also need routing. If they went through PageRequest, a mount could claim a path like /assets/player.js first, because the stream predicate is tested earlier. So the new IsStationPageRequest and StationPageRequest route goes before IsStreamRequest and after the metrics and HLS entries. The route-table test should pin this down: with a mount named /assets/player.js, that path still reaches StationPageRequest, while an unknown /assets/other.js falls through to PageRequest. The content folder's own index still needs a look, to check that it keeps precedence.